When a drawing's skew rounds to zero at two decimals, the GUI skew label can read "-0.00°" instead of "0.00°". A zero skew should never carry a minus sign. The GUI label should match the CLI skew text, which needs the same fix.

Today skewText formats drawing.skew_degrees with fixed_text(…, 2). That function produces the plain fixed-point string, so a tiny negative skew such as -0.001 comes out as "-0.00", and the label reads "かたむき -0.00°". The extent code elsewhere in the GUI already dealt with this with a local shownNumber helper that strips the leading '-' when decimal_is_zero holds. The CLI's degrees_text has the same flaw.

I could copy that sign-stripping trick into skewText. I would rather use the shared RealText from export/number_text.h, so that the CLI, this label and the extent code all format numbers one way. That means adding the include here. A test should check that a skew of about -0.004 renders as "0.00", that -0.005 and larger keep their sign, and that the "なおしたよ"/"そのまま" suffix is unchanged.